The "cut short" refusal case in the chart-part hostile-input test slices the series XML at a hard-coded 400 bytes. It only checks that the error mentions "inside <". That is fragile if the fixture text changes, and it doesn't show which element the truncation is reported against. The test should cut at a meaningful point and pin the exact open element named in the error.

Today the refusal table builds the truncated input as bar_series("").substr(0, 400) and expects an ErrorKind::Xml whose message contains "unexpected end of input inside <". The offset 400 is arbitrary. If the template that bar_series produces gets longer or shorter, the cut lands somewhere else, perhaps mid-tag or inside another element. The prefix match is loose enough that it still passes, so the test never asserts that the parser reports the innermost unclosed element.

I want the cut tied to the document's structure. Truncating right before the first "<c:idx" leaves c:ser as the innermost open element. Then I can expect the full text "unexpected end of input inside <c:ser>". This depends on bar_series containing "<c:idx" at all; if find returns npos, substr keeps the whole string and the case would fail loudly, which is acceptable. The parser message format "inside <name>" still needs a check so the expectation matches exactly.